Reverse lookup of unknown callers is not connected to the main window. Nothing owns the lookup sources (the built-in lookup and the user's plug-ins), so an unknown caller never gets a name or extra info in the popup. The options dialog also has no way to reach those sources. Unknown callers should be looked up, and the answer should fill the pending call and the popup. Lookup settings should apply when the ini is read, and the stay-on-top setting should apply again when the options dialog is confirmed.

TMainForm owns the call handling and the tray icons but no lookup sources. TCallHandler has a Lookup pointer that nobody sets. It calls StartLookup early in HandleCall, before the pending call and its row exist, so an answer that arrives quickly would find nothing to fill. It also asks even when no number was transmitted, and that answer would then name every such call. I will make the lookup sources a member of the main form, built from the prompts. I will point FCallHandler.Lookup at them and route OnLookupResult into FCallHandler.LookupResult, passing the info only when the result has it. ReadIni will hand the settings to the sources. In the call handling, StartLookup moves to the end of HandleCall and is skipped for numbers that were not transmitted.

Member order matters. FLookupSources is declared after FCallHandler, so it is built after it and destroyed before it. A late answer therefore cannot call into a call handler that is already gone. Because the sources live inside the main form, they exist before the other windows and outlive them, and the header comment will say so. The options dialog needs the sources and the store through hooks, so I will expose Lookup() and Settings(). I will also move the stay-on-top flag into its own ApplyStayOnTop so the OK hook can reuse it. Tests should check that an unknown caller's answer fills the pending call even when it arrives synchronously, that known callers and calls without a number start no lookup, and that stay-on-top follows the setting.